On Windows 11, the context-menu registration step runs the win11_context_menu helper as administrator from a folder under the versioned install folder. That folder is created when missing and never checked before the run. It should run only from a folder that passes the install folders' trust checks and stays in place while it runs. Tests also need a way to follow the Windows 11 path on any system.

Today RegisterContextMenu looks up RtlGetNtVersionNumbers in ntdll inline and masks the build with 0xFFFF. When major is 10 and build is above 21999, it creates the win11_context_menu folder with CreateMissingFolders and runs PCcvnContextMenuApp.exe with /i through g_context_menu_run. Nothing judges that subfolder the way the versioned folder is judged, and a test running on Windows 10 never reaches this branch. So I am moving the version read into a function behind a seam, like the runner's seam. The header declares it with DWORD parameters, which is why it now includes windows.h.

In RegisterContextMenu I will call base::JudgeFolderChain on the folder with FolderUse::kContents and keep the held handles alive across the run. I will stop creating the folder, since an empty one has nothing to run. If the folder is refused, I log the verdict and the step returns false, but regsvr32 still runs. The test should fake build 22631 and check three cases: an administrators-owned folder runs the program and the folder cannot be renamed while it runs; a folder owned by a user is refused; a folder users can write into is refused. In every case the test checks how many programs ran.